The skin preview tool still draws its buttons through the old bitmap button array, which the skinned windows no longer use now that each button is its own widget. The preview should draw buttons the same way the real windows do, so it keeps matching what users see and stops depending on that array. The list-view picture should still show hover on three buttons, one disabled button and one button moved. Those states should be set directly, not produced by faking mouse moves at hand-picked coordinates that only work if they land on a button.

Right now `Window` builds a `BitmapButtonArray`, adds each `Place` image, moves it and sets its visibility. It then runs an optional `tweak` callback and calls `array.paint(p)` before the controls are drawn. The list-view picture relies on that callback. It moves item 7 to (10, 132), calls `mouseMove` on items 0, 14 and 11 at coordinates meant to fall inside them, and disables item 9. The skinned window base no longer owns an array. Its buttons are child `SkinButton` widgets, and its frame paints each face in child stacking order. So the preview is the last user of the array's mouse state machine.

I could build real `SkinButton` widgets for the preview, but that means a parent widget just to render an image, and hover would need synthetic pointer events again. What I want from `ui/skinbutton.h` is only the face drawing: given a strip, a position and a face, paint it with the AND/OR raster ops. So each `Place` gets a face field that defaults to Normal. `Window` loops over the places, skips the hidden ones, and paints each strip at its point with its face. List order gives the stacking, later over earlier, the same order in which `addButton` stacks buttons. The `tweak` parameter goes away. The list view becomes a copied `mainButtons` with item 7's point changed, the Hover face on 0, 11 and 14, and the Disabled face on 9. This drops the coordinates too, since they were only there to hit a button.

Edge cases: invisible places must stay out of the picture, as `setVisible(false)` did. A missing strip image should probably still paint nothing rather than fail, like the test window's missing button; I need to check how the strip class behaves there. The composition mode has to be back to SourceOver before the controls draw. The code sets that explicitly after the buttons, so this part holds. One thing still needs a look: in the window, `paintOver` now lies under the buttons, while the preview draws its controls after them. I should check whether the preview order still matches the window for the controls drawn there.

Nothing else in the preview should need to change beyond the include. A test, or a check of the composed preview, should confirm three things. The list-view picture shows the hover face on buttons 0, 11 and 14 and the disabled face on 9. Button 7 sits at (10, 132). The main window picture is unchanged, with every button on its normal face.